Writing a sector into an in-memory disk image discards the old contents for good, so nothing can later undo or inspect what a write replaced. When a journal is attached to an image, each sector write should first record the bytes it is about to overwrite.

Today DiskImage::writeSector checks the sector number, insists the data is exactly one sector long, copies it into m_raw at n times bytesPerSector and sets m_modified. The old bytes are gone once the copy runs. To keep them, I give DiskImage a pointer to a SectorJournal. It is null by default, so images without a journal behave as before. When the pointer is set, writeSector passes the sector number and a view of the current bytes to noteOverwrite before copying. I work out the offset once and use it for both the view and the copy. Because the size check has already passed, data.size() equals bytesPerSector, so it can serve as the stride.

The journal has to be notified before the copy, or it would record the new bytes. It also has to come after requireSector and the size check, so a rejected write leaves nothing in the journal. The header needs a forward declaration of SectorJournal, the member pointer, and a friend declaration so the journal can attach itself and probably read or restore m_raw. I also update the writeSector comment. The journal type itself still needs writing, along with how it attaches and detaches. A test should write over a sector with known contents and check that the journal holds the old bytes. It should also check that an out-of-range or wrong-size write records nothing, and that an image with no journal writes exactly as before.